Symbol parsing with ctags can make the editor stall. The temporary file is written, ctags's output is read and the symbol tree is built on the window's own thread. With deeply nested scopes, reading that output costs far more than the output's size. A big file or a hostile one should never freeze the window. The cost of reading output should grow only with the output's length. The time limit should allow more time for larger texts. Closing the parser should stop every run cleanly, and no run should be left behind.

Today CTagsOutput keeps two tables of whole byte strings. m_names numbers full names, and a name's number is its node slot. m_scopes numbers the scopes in the order they are first met. Each lookup hashes the caller's whole string. A scope like "A::B::C::D" is a single key, and to hang Namespace nodes for its enclosing scopes the reader probably has to look up "A", "A::B", "A::B::C" as well. That is a cost of the sum of the prefixes, not the length of the scope. Output can be crafted, or can come from nested code, so that lines of modest length trigger quadratic work. The per-process seed already stops hash collisions, but it does nothing against this.

My fix is to intern names part by part. A name that splits at "::" into non-empty parts becomes a chain, where "A::B" is "B" under the number of "A". Each entry stores its parent, and the hash mixes the parent into the seed. A scope of any depth then costs its own length to look up and to keep. Its prefixes are the chain's ancestors and come for free. Full names and scopes can share one table: a scope's node is the node of the full name that equals it. So each entry also carries the node slot, or -1, and whether some line used it as a scope. That replaces m_scopes with m_scopeChains, and slotFor takes a name number instead of bytes. I keep the last scope and tag with their numbers (m_lastScope, m_lastScopeName, m_lastTag, m_lastTagScope). Consecutive lines under the same scope then do not hash it again.

The awkward names are ones with empty parts, such as "A::::B", "A::" or "::". Splitting them naively would make "A::::B" collide with "A::B". So they are kept whole under a separate root, kOdd, which can never equal a chain under kRoot. For buildTree's Namespace nodes, nameOf can still report the chain of their non-empty parts. The splitter finds "::" by searching from the start, so "A:::B" is "A" and ":B". A test should pin down that odd names and chain names stay distinct, and that node order among siblings still follows first appearance.

To make the linear bound testable, I add a count of bytes hashed and copied, exposed as tableWork(). A test can feed deeper and deeper scopes and check that this count grows in proportion to the output's size rather than faster.

The second half is the window. CTagsParser drives QProcess through readOutput, processExited and processFailed on the main thread. It also writes the file and builds the tree there. I move each run onto a worker of its own, with a Run struct shared between the worker and the parser. The static work() does everything, and runDone() hands back only the finished tree. The protected parse() can then fail up front only when no ctags program exists, which is reported once per session. A failure to write the file or start ctags, or a ctags failure, is found later and must just free the key. The header comments need to say so. The time limit gains a second per 512 KiB of text, so that large files are not cut off unfairly.

Stopping now spans threads. A stopped run should still count in runCount() until its worker has released its process and file. The destructor must stop every run and wait for its worker. Otherwise a worker could outlive the parser. Tests should cover killing a slow run, a new text for the same file replacing an earlier run, and destruction while runs are going.